The Euler-angle code gets its sines, cosines and arc tangents from the C runtime. Those results can differ in the last bit between platforms, compilers and runtimes, so the same inputs can give different bits. Euler conversions should give identical bits everywhere, matching the other geometry code.

Right now the euler source defines its own anonymous-namespace sin_f, cos_f, sqrt_f and atan2_f. Each one widens its float argument to double, calls std::sin, std::cos, std::sqrt or std::atan2, and rounds back to float. The rounding pattern is sound, but the double evaluation is whatever the C library provides. The quaternion and rotation sources are moving to one private trig header, which evaluates through the library's correctly rounded cr_ functions and keeps std::sqrt, since IEEE square root is already correctly rounded. If euler keeps its local copies, it becomes the one place still tied to the runtime.

So I drop the local helpers and bring the trig header's functions in with using-declarations. That keeps every call site unchanged. Writing new wrappers here would just rebuild the duplication the header is meant to end. With the local helpers gone, cmath is no longer needed directly. The includes also change from the "math/..." paths: the public euler.h comes in by its installed <kalu7/math/euler.h> path, and the private fp_check.h and trig.h come in as local headers. The fp_check.h include should be checked to make sure it still resolves from here.

Tests should pin down exact bit patterns for Euler conversions, including near-gimbal cases around EULER_GIMBAL_EPSILON.